The proleptic Gregorian calendar math, converting between a day count from 1970-01-01 and a year/month/day and deciding leap years and month lengths, is written out separately in several places. The automation-date code has its own copy, and so do the FILETIME conversions and the recording test double. The copies already differ in signature and in how they handle negative years. A fix in one would not reach the others, and they could quietly disagree. All of them should use one shared implementation. Dates must still convert and format exactly as they do today.

Inside its anonymous namespace, the automation-date file defines a constexpr `DaysFromCivil(y, m, d)` that floors negative years into eras. It also defines a local `Civil` struct with a `CivilFromDays` that returns it, plus non-constexpr `IsLeap` and `DaysInMonth` helpers. `kEpochDays`, the day count of 30 December 1899, is a constexpr computed through `DaysFromCivil`, and so are `kMinDay` and `kMaxDay`, which cover 1 January 100 to 31 December 9999. `Date::ToString` splits the value and turns the day into a `Civil` for formatting, and `DaysInMonth` is presumably what field validation relies on. The FILETIME code carries a near-identical set, except that its `CivilFromDays` writes through out-pointers and its era division assumes non-negative years. The test double has a third copy for FILETIME construction and decoding.

I want one header in `inet` that provides `CivilDate`, `CivilFromDays`, `DaysFromCivil` and `DaysInMonth`. Every caller includes it. Here I bring those four names in with using-declarations, which keeps the rest of the file untouched except for the type name in `ToString`. I could have kept this file's version and deleted the others, but then two modules would still be reaching into each other's private helpers. A neutral shared header is cleaner, and the FILETIME side moves to it at the same time. The test double goes further and calls the real FILETIME conversion functions, so it stops carrying any calendar code of its own.

A few things the shared helpers must provide, and I still need to check them. `DaysFromCivil` has to stay constexpr, because `kEpochDays`, `kMinDay` and `kMaxDay` are constant initializers. `CivilFromDays` has to return a value with `year`, `month` and `day` fields; `ToString` still casts `c.year` to int, so a 64-bit year is fine. `DaysInMonth` must accept the int year this file passes. The shared `DaysFromCivil` needs to be correct at least from year 100 through 9999 for this file, and from 1601 onwards for FILETIME. I should confirm it does not keep the FILETIME copy's shortcut of assuming y >= 0, or that every caller stays in range. `IsLeap` was only used by the local `DaysInMonth`, so it can go.

Tests should pin the epoch by checking that day 0 formats as 1899-12-30 00:00:00. They should also check both ends of the range, years 100 and 9999, and the leap rules through month lengths: February 1900 has 28 days and February 2000 has 29. On the FILETIME side, 1601-01-01 should round-trip as a Monday, and the test double's `FileTime` should produce the same ticks it did before.